Settings loading reads each key through the profile routines, which read and parse the whole INI file again for every key. A value that is not a number stops the load partway, so keys after it keep their old values. I want one reading of the INI format that the profile read/write routines and the settings loader both use. Settings should then read the file once, report a bad value with its file, section and key, and still load every other key. The profile routines must keep their behaviour: unreadable files read as missing and are never overwritten.

Today this file carries a complete INI handler of its own in an anonymous namespace. splitAtLineFeeds breaks the content at LF and drops a CR that comes right before it. loadLines uses stat to tell a missing file, which has no lines, from one that is a directory or cannot be read, which is a failure. findKey walks the lines, skipping a BOM on the first line and blank lines, and matches every section of the wanted name without regard to case. It records the first matching key and where the first such section ends. encodedValue and decodedValue wrap and unwrap quotes so that values with blanks at either end come back exactly as written. validSection and validKey refuse names that could not be found again. GetProfileString and WriteProfileString are thin wrappers over these helpers.

The settings loader needs more than key-by-key access. It has to read one file once, see which keys hold values that are not numbers, keep going past them, and remember those keys so a later save does not overwrite them. It can't do that through GetProfileString, which reopens and re-parses the file on every call. Copying the parsing into the loader would give two readings of the format that could drift apart. So the format belongs in one parsed-file type, TIniFile, with Read, Value, Set and Text. This file shrinks to wrappers over it, and the profile header now points to it for the format instead of describing the format itself.

For GetProfileString, the old early return on an empty section or key goes away. Whatever TIniFile::Value does with empty names decides the result, so I need to check that it still gives the default there. A read failure now comes back as EInOutError from TIniFile::Read. I catch it and fall through to the default, which matches the header's promise that an unreadable file reads as missing. A missing file has to come back from Read as an empty file rather than an exception, otherwise writes to a new path would fail. The default is still cut with substr(0, ProfileValueMax). I don't cut a found value here, so I need to confirm that Value already limits it to ProfileValueMax, as the header says. ProfileValueMax has to live where TIniFile can see it, probably IniFile.h, which the profile header now includes.

For WriteProfileString, the name checks move into Set, which returns false for a section or key it would refuse. The rule against overwriting a file we could not read is kept: Read throws, the catch returns false, and WriteFileAtomic never runs. The new file stays owner-only, with the whole file rewritten through the temporary file.

The settings side changes along with this. TKeyReader reads from one TIniFile. TLoadGaps records which keys did not load, or that the whole file could not be read, so a save of that same path skips them. A bad value keeps its default and is reported by name instead of ending the load.

Tests should pin down that GetProfileString returns the default for a missing file, a missing key and an unreadable path, and that a found value is cut to ProfileValueMax. WriteProfileString should refuse invalid names and leave an unreadable file untouched. Quoted and blank-edged values should round-trip. For settings, one bad integer should be named while every other key loads, and a save should not overwrite the key that failed.